The fast Telea inpainting is slower than it should be on large masks. Two costs stand out. Gathering neighbours checks every lane for the image's edges, even deep in the interior where no edge can be near. The hand-off to the second thread that sums colours also stalls often: the marching waits for ring room, and the two threads contend over shared progress counters. I want more throughput on big images. The output must stay exactly the same, pixel for pixel, as it is now and as OpenCV's result is, including near borders and for small images.

In NearFinder::find, each group of up to four lanes goes through the general per-lane loop. That loop works out a column edge flag (4 when col is 1 or lastCol) and then the rest of the per-lane bookkeeping. For most cells the row is not an edge row, shift is 0, and the lanes stay strictly inside the columns. In that case every flag is zero and the neighbour is simply its own cell. So I add a path for exactly that case: shift == 0, rowEdge == 0, l > 1, and l + lanes - 1 < lastCol. It writes each Near directly. dx is j - l - q and dy is i - k, the two small fields come from around[n] & 3 and around[n] >> 2, and the weight lane is copied. count only advances when f[n] != kInside, as before. I still need to confirm that the general loop gives identical fields when all edge flags are zero. The bound checks matter here: l > 1 keeps the first lane off column 1, and the upper test keeps the last lane short of lastCol.

TrailingSums is a ring of Near entries plus a task ring. The marching advances handed_, and the second thread publishes done_ and freed_ after every single pixel. handed_ is written by one thread and done_ and freed_ by the other, all in the same cache line, so every store bounces that line. On top of that, 1024 tasks and 64 * room entries fill up quickly, and the marching then waits. I put handed_ and the consumer's counters on separate 64-byte-aligned lines. I raise kTasks to 8192 and capacity_ to 512 * room, which costs memory in proportion to room but gives far fewer stalls.

The consumer now publishes only every sixteen tasks. It must also publish whenever it has caught up with handed. Otherwise the last partial batch would never be released, and a marching waiting for room or for completion would hang. freed_ is still stored before done_, both with release ordering, so the producer never sees a task counted as done while its ring room is not yet freed.

Tests should compare output against OpenCV on masks that touch every border, on masks in the interior only, on two-row and two-column images, and on masks large enough that the ring wraps many times. They should also cover task counts that are not multiples of sixteen, so the publish-on-catch-up rule is exercised.